The lexer's next-token step does more work per token than many callers need, and it is slower than it should be. It reads every token's payload (name or value) from the text even when the caller only looks at the kind and range. Number literals are scanned one byte at a time, unlike whitespace and identifiers. Keyword lookup takes several branches per identifier. I want lexing to be faster, with the same tokens and payloads whenever they are asked for. After a full tokenize, `token()` should also describe the last token found, exactly as it does after the same sequence of next-token steps.

Right now `Lexer::next_token` runs `scan` and then calls `set_payload` on `token_` for every token it finds. That means building the payload string even when the caller only reads `start()` and `end()` or the kind. Other hot spots show up in `scan` as well. Digit runs use a plain `is_digit` loop, while whitespace and identifiers already go through `end_of_run` with an SSE2 block mask and a word fallback. `skip_whitespace` makes two byte checks of its own before it falls into `end_of_run`. `match_keyword` bails out early on length, then on an empty slot, and only then compares. The `next` byte is read at the top of every iteration, even for identifiers and digits that never use it.

The largest saving is making the payload lazy. `next_token` will record only the kind and mark the token pending, and `token()` will fill it on first use. That requires `token_` and the flag to be `mutable` and a const `fill_token`. The subtle case is that the payload is read from `[start_, end_)`. When a step returns End or Error, that range moves to the end or the error, while the previous token is supposed to stay current. So in that case I have to fill the pending token before overwriting `start_` and `end_`. `tokenize_into` also overwrites them, so it fills any pending token first. Its end-of-text path currently leaves `token_` untouched. It will now load the kind and range of the last listed token and fill it, so it matches the next-token behaviour. I prefer this over keeping a second saved range, because the transition point is the only place the range is lost.

For digits, I will add an SSE2 `digit_mask16`: subtract `'0'`, and a byte is a digit when min(x, 9) equals x. It plugs into `end_of_run`, with `bytes_in_range(word, '0', '9')` as the word fallback and `is_digit` per byte. Both the integer part and the fraction use it.

Keyword lookup can become branch-free if the table's empty slots hold `Ident` instead of a sentinel and keep an all-zero spelling. Words of 16 bytes or more use the length-0 mask, which is all zeros. The masked word then compares against whatever spelling sits in the slot: zeros match an empty slot and yield `Ident`, while a real keyword's spelling differs. A one-byte identifier still reads `word[1]`. Near the end of the text that byte is the zero padding. Otherwise at least 16 bytes remain, so the read stays inside the text. The length-1 mask can never equal a keyword, because the table construction flags any keyword shorter than two bytes. I will also bound the `memcpy` into `padded` by `keyword_width`, even though the padded path only runs when fewer than 16 bytes remain.

The smaller changes follow the same idea. `skip_whitespace` can go straight to `end_of_run`, because zero or one blank ends within the first block anyway. `next` becomes a lambda, so only the operator cases read the second byte. The `ShortString` destructor moves inline and checks `is_heap()` before calling `release()`, which makes dropping an inline payload nearly free. I will add a benchmark that tokenizes and then reads every payload, so the saving from lazy payloads is not only measured where payloads are never read.

Tests should cover several cases:
- `token()` returns the right kind and payload after a Token step.
- After an End or Error step, `token()` still shows the last token while `start()` and `end()` point to the end.
- After `tokenize`, `token()` equals the final listed token.
- Each keyword matches both mid-text and flush against the end of the text.
- Identifiers that share a keyword's first two bytes and length, single-letter identifiers at the end, and identifiers of 15, 16 and longer lengths are all classified correctly.
- Integers and floats are lexed correctly when they cross 16-byte boundaries or end the text, and `1.` without a digit after it is still an integer.